Several CLI tests each repeat the same block of setup code. It starts a background helper process that takes the data folder's lock, the way the running program does, and then waits until that helper holds the lock. The copies can drift apart over time. The tests should share a single way of doing this, and the tests should keep behaving exactly as they do now.

Right now, WritingCommandsRespectTheProgramsLock builds a shell command by hand. The command runs DAYWEAVER_LOCK_HOLDER on the data path in the background, sends its output to "held", and writes its pid to "holder.pid". The test asserts that std::system returned 0. It then polls up to 200 times with a 0.05 s sleep until "held" reads "locked\n", and asserts on that. CliRecur's AddWaitsForTheRunningProgram carries a copy of the same code.

I'll move this into the shared test header as dw::test::startLockHolder(holder, data), placed next to runShell. I'm having it return bool instead of asserting inside. ASSERT_* only works in functions that return void, and returning bool lets each caller wrap the call in ASSERT_TRUE and still stop early on failure. The helper has to leave "holder.pid" in place, because the tests later kill the holder by reading that file. I'll say so in the helper's comment. The test's behaviour itself does not change: the commands still have to fail or wait while the lock is held.